The "Frequencies" row of the data-kinds table lists the command prefixes that the channel read and upload send. That list is kept by hand, apart from the channel-field table that drives those commands. If someone adds a field or a code to that table, the row can quietly miss a command, and nothing flags it.

I want a test that builds every read command and every write-step command, for every scanner model and every code or sample value of each field. It should fail when any of them is not covered by the row's lists.

Separately, the test kinds in this file should build against the narrower host interface the kinds now receive, in place of the engine.

The kinds test today checks that each data-kind row is complete: a row exists for every kind and lookup past the end returns null. It also drives a test-only `NoteKind` through a fake transfer to see the order of calls. Nothing ties the `Frequencies` row's `read_commands` and `send_commands` to what the channel transfer actually sends. Those lists are the row's declaration of which commands belong to it, and other rows are probably checked against them. If a channel field gains a write step or a code, the list can fall behind silently.

The kinds now take a `KindHost&` in place of a `TransferEngine&`. The channel transfer and the FIPS test kind already reach the window through the host. So `NoteKind` and the `make` lambda of `kNoteRow` need the same signature, with `host_.send_active_banks()` and `host_.kind_done(kind_)` in place of the engine calls. That part is mechanical.

For the new test I want to generate commands from the same functions the transfer uses rather than list expected strings. On the read side, I loop over `kChannelReads` and call `channel_read_command` for channels 1 and 1000, covering a small and a four-digit channel. Each command must be non-empty and must start with one of the row's read heads.

On the send side, I loop over every model code up to `ScannerModel::kCount`, and over every write step below `kWriteSteps`. `write_step_field(model.family(), step)` gives the field each step writes, and I assert it exists. The values to try come from the field's `codes`: each flag on and off, and whatever coded options it has. Frequency, tag and PL/DPL fields have no useful codes, so I add sample values. For frequency that is "0155.1250" and "Empty". For tag it is "TAG" and an empty string. For PL/DPL it is "0", "67" and "001L", covering no tone, a CTCSS value and a DCS code.

For each value I fill a `ChannelFields` with "0", set the field under test, and call `write_step_command(step, 101, fields, model)`. The command must exist and its head must be listed in `send_commands`. If a field ends up with nothing to try, I want a loud failure on its caption rather than a silently empty loop.

Matching is by `startsWith` on each head, as the rows hold prefixes. Going through every model matters because the step-to-field mapping depends on the family, so one model's field set may differ from another's. I continue after a missing command so that one failure still reports the rest.

The headers this needs are `channelwrite.h`, `kindhost.h`, `transferreplies.h`, `channelfields.h` and `scannermodel.h`, plus `<map>` and `<span>` for the value table and the `listed` helper.

The test pins down a simple property: any command the read or write path can produce for a channel is claimed by the `Frequencies` row. A new field or code in the table that emits a new command head therefore fails here until the row covers it. Ideally the row's lists are themselves derived from the field table, as `kChannelReadCommands` starts to be, and this test keeps both sides honest.